Saving a text file, and the settings profile that shares its save path, should report the real system cause when the disk write fails, such as a file-size limit. The old file must stay whole on failure, and the error must come as a proper file exception naming the path.

Today the text file writes through a QSaveFile. Each WriteString converts the text to the code page with CR LF line ends and writes it at once. On failure it clears errno beforehand and maps the device error through ThrowForDevice/ErrnoOf, and Close does the same around commit(). That guesses the OS error from QFileDevice's coarse error enum plus whatever errno happens to hold, so the cause is unreliable. CIniProfile has the same weakness and only passes on errorString(). I plan to move both onto CAtomicFile, whose Open/Write/Commit report success and whose Error() gives an errno. A new ThrowForWriteError turns that errno into CFileException::FromErrno with the path.

To avoid a system write per line, I collect the converted bytes in m_pending and hand them all over through WritePending once they reach 64 KiB, clearing the buffer after each write. Close flushes the rest before committing. The cost is that a failure may only surface at Close, so the WriteString comment has to say so. For modeNoTruncate, the old contents go into m_pending instead of being written straight away. Tests should set a small RLIMIT_FSIZE, write past it, and check three things: Close throws an exception that names the path, the old bytes survive, and a file that is never closed does not replace the original.